The test suite carries tests that largely repeat what neighbouring tests already check, which makes it slower to run and heavier to maintain. In the band-solve tests, the inverse-only listing check looks redundant. It should go, provided the coverage of the printed inverse matrix stays intact.

ListsTheInverse builds a three-unknown StoreRun and sizes the block stores. It writes the hand-worked rows kHandN with right-hand side kHandU, then runs nsoln and isoln. With matbuf.print_flag set to 0 it calls mprint and compares the report, from line 6 on, against the "INVERSE MATRIX" heading and three triangular rows. Row 1 ends in 0.062500, row 2 in -0.125000, and row 3 is 0.250000. The test just above it, ListsTheNormalEquationsAndTheInverse, slices the report at the same offset. Its name suggests it already pins the inverse block, probably built from the same hand case. If so, this test adds upkeep without adding protection, and I am pruning it alongside similar trims to the block-store, finalv and export tests.

Before deleting it I want to confirm two things about the combined test. First, that it really checks these same inverse values and row layout. Second, that the print_flag 0 path through mprint, which lists only the inverse, is not a separate branch that nothing else exercises. If that branch turns out to be distinct, I would fold a print_flag 0 case into the surviving test instead of losing it. Nothing else in this file needs to change, and the closing namespaces stay as they are.